Rendering the page for a folder with many entries uses far more memory than the finished page needs. The output string is sized only for the template's literal text plus a small fixed margin, so it keeps doubling while the subdirectory and file lists are written. Peak memory while it grows can reach about three times a large page. Rendering should instead size the output close to the final page up front, so large folders do not cause memory spikes.

Right now Render reserves page.size() + literal_.size() + 1024 bytes and then appends every piece. For a big folder, most of the page comes from the subdirectorylist and filelist expansions. That output is much larger than 1024, so the string reallocates repeatedly. Each time it grows, the old and new buffers exist together. I want an estimate close to the final size instead. Over-reserving is cheap, because untouched reserved pages are probably never committed.

The estimate covers the literal text plus a per-piece allowance of 64 bytes. When the template has list lines, I add a per-entry cost. That cost is six times the name length, since a name likely appears several times and may be escaped. There is also a fixed markup cost of 128 bytes plus the index_filename and scale_percent lengths. The list cost, summed over all entries, is multiplied by the number of list tags. To know that count without rescanning the template, the constructor should tally kSubdirectoryList and kFileList pieces into a new list_tags_ member in the header. Templates with no list lines skip the loop over entries. A test should render a large listing and check that the output matches what it produced before. Ideally it would also check that capacity covers the final size without further growth.